When every cell has no height, or the table view is zoomed very far out, every cell counts as in view. With up to about a million cells, one fill then places each cell by a linear search, and the frame hangs indefinitely. The table should show a bounded number of cells at once. It should log the cut once rather than every frame, and keep working.

Today scrollViewDidScroll works out startIdx and endIdx from the offset and clamps both to maxIdx. It then makes or updates every index in that range. Nothing bounds the width of the range. Zero-height cells, which a script size handler that answers nothing probably produces, put all of up to kMaxCells cells in the range. Each placement involves a search, so the total work grows too large to finish. I'll cap the range after clamping: if endIdx - startIdx is at least the limit, end at startIdx + limit - 1. Refusing zero sizes would not help the zoomed-out case, so I cap the range instead. The endIdx >= startIdx guard keeps the subtraction from wrapping.

A per-table flag records whether the last fill was cut. The log fires only when a fill moves from uncut to cut, so scrolling does not flood it. The constructor must clear the flag. A test should use zero-height cells in both fill orders. It should check that exactly the limit is shown as one contiguous run and that scrolling makes no new cells. It should also check that the message appears once per table.